Reading, writing and comparing the radio's memories cannot yet be fully trusted. A late reply or a dropped answer can be stored under the wrong memory, because nothing checks that a reply belongs to the command just sent. A write overwrites the radio's memories with no copy of what was there before. The final report does not say which memories the radio refused or never confirmed. I want every reply tied to its own memory, with missing ones asked again, and the radio's records saved before any change. I also want a "Compare with Radio..." view that shows what a write would change.

Today the transfer sends a command and takes whatever arrives next as the answer. Rate detection shows this clearly: it calls SendCommand("ID;"), then ReceiveData, then checks ReplyBuffer with isIdentity. The read and write loops probably work the same way. The summary records notAnswering and undecodable for a read, and skipped and written for a write. If one "MR" times out and its answer arrives during the next exchange, that answer lands under the wrong memory. For an empty memory this is worse, because "?;" carries no memory number at all. On the write side the summary has no field for an "MW" the radio answered with "?;", and none for an "MW" that got no answer.

My fix is to match every reply to its command and to make the line itself trustworthy. A memory read goes through one helper, queryMemory. It accepts only IsMemoryReply for that memory number and tries up to 1 + kRetries times. Whenever a command goes unanswered, I clear a m_synced flag. Before the next command I run syncLine, which sends "ID;" until the radio answers it. Once "ID;" comes back, anything still on its way has already arrived, so "?;" can safely count as this memory's answer. I considered two other ways: flushing the port after a timeout, or just waiting longer. Both leave a window in which a slow reply still gets misread. The identity round trip closes that window, and the exchange API already supports it through Transact with an accept predicate. If the radio answers only with records of its own memory that fail to decode, I report the memory as garbled, not as missing. After kLostAfter memories in a row without an accepted reply, I treat the radio as gone.

Before the first "MW" reaches the radio, I write the records that write replaces to a backup file. The file goes to BackupDir, or to "Backups" in the data folder when that is empty. If the backup cannot be written, the write stops and backupError explains why. Each "MW" result is now sorted into written, refused or unconfirmed. Rows that are empty in the table are counted in emptiedRows, because CAT cannot erase a memory and the radio keeps them. writeSucceeded gathers the failures among these results, and WriteOutcomeText can report them.

The compare flow reuses the read loop, moved into readLoop so it can fill a table other than the open one. Differences then sorts each memory into one of five kinds: Replace, Add, KeptOnRadio, CannotWrite or NotRead. DifferenceText and DifferenceCounts turn these into text for the dialog, and a diff command on the command line probably uses them too.

Detecting the rate also needs a check that the radio really answers at the new speed after the EX010 command. I allow up to kRateChangeAnswerMs for that answer. At the end, closeLink sends the EX010 command for the rate the radio was found at, when RestoreCatRate is set and that rate differs from the open one. This matters to users who run other software at the old rate. The command-line tool probably needs options to keep the new rate and to choose the backup folder.

The tests need a temporary BackupDir. The rate-change test should now expect "ID;", "AI0;", the EX command and then a second "ID;". Other tests should pin down the following. A late reply is never stored under the next memory. "?;" is taken only after a sync. A memory is asked again when no reply comes, and the transfer stops after the limit. Exactly one backup file exists and holds the replaced records before any "MW". Refused and unconfirmed writes are reported. A read leaves the table equal to the radio, memory for memory.